The fake SQL Server used in the client tests rejects DATE, TIME and DATETIME2 columns, and it rejects the (MAX) forms of NVARCHAR, VARCHAR and VARBINARY. Real clients use these types all the time, so tsql over FreeTDS and tedious cannot be tested against them. The server should accept these types, store their values and send them back the way SQL Server does, including to older TDS versions. The client tests should show that each client reads them correctly: extreme dates, seven-digit fractional seconds, long Unicode text, binary data and NULL.

Right now `ResolveType` keeps DATE, TIME and DATETIME2 in its `kUnmodelled` list. Any `(MAX)` on a sized type throws NotModelled("the (MAX) types"). Neither client test can touch these types because the server refuses the CREATE TABLE before any data is sent. The value model has the same gap: `Value` has only the old `DateTimeValue`, and `ColumnType` has no place to record a fractional-second scale for the new types or a MAX flag.

I plan to add a `Date2Value` holding days since 0001-01-01 and 100 ns units since midnight. `scale` gets a second use as the fractional digits, and `ColumnType` gets a `max` flag. I want a flag rather than a separate Kind, because a (MAX) column keeps its kind and only its storage and wire form change. `IsLargeValue` can then treat TEXT/NTEXT/IMAGE and the (MAX) types the same for index keys and length limits.

Down-level clients matter here. Before TDS 7.3 the date types have to go out as NVARCHAR text. Before 7.2 the (MAX) types have to go out as NTEXT, TEXT or IMAGE. I will put that mapping in one `WireType` step inside `ColumnMetadata`, so the row writers never see a type the client cannot parse. Error codes also need care. A size above 8000 gives 131, and a size above the type's own limit (4000 for NVARCHAR) gives 2717. A scale above 7 gives 1002. MAX is allowed only on the three variable types, and CHAR(MAX) should stay unmodelled.

For tests, tsql runs with TDSVER=7.4 so the native types are exercised. It prints dates in its own format, so I will check for "Dec 31 9999 12:00AM" and "Jan  1 1 12:00AM", which cover both ends of the range. The NVARCHAR(MAX) value is "Grüße" plus 5000 'z' characters, long enough to force a multi-packet PLP value, and it must come back whole. The VARBINARY(MAX) 0xCAFE should come back as "cafe". In the tedious script I will add the expected lines for DATETIME2 with milliseconds, DATE at 0001-01-01, TIME at 23:59:59.999, a (MAX) string with an emoji, a 30000-byte binary value and a NULL (MAX) value. The tedious script and the server value handling still need to be written to match these lines.